The progress picture test only checks that a full bar's fill sits inside the bar and covers most of its width. It should also require that a full fill is inset equally at left and right and at top and bottom, and that an empty bar draws no fill. Otherwise lopsided or stray drawing goes unnoticed.

The test FillsTheBarFromTheLeftByTheFraction already finds the full fill rectangle inside the bar. It checks that the fill's top is greater than the bar's top, that its bottom is less than the bar's bottom, and that its width is more than 0.55 * kWidth. None of that catches a fill that is shifted to one side, or an off-by-one at the right end when the fraction is 1. It also never checks that a zero fraction leaves the bar empty. I am making the inset exact instead of widening the tolerances, because a full bar should touch both ends equally. The assertion message says so.

For the empty case I walk every pixel in the full fill's rectangle, both bounds inclusive, and require the `empty` picture to show kBackground there. ASSERT_EQ stops at the first bad pixel and reports its x,y, so one mistake doesn't flood the output. This probably relies on the bar's interior being drawn in kBackground. If the drawing code fails these checks, it needs a look as well.